When the statistics job is asked to stop, it keeps running through each dimension's grouping pass and only notices at the boundary between dimensions. On large tables, scattering every salary into groups and then sorting takes long enough that cancellation feels sluggish. The job should notice a stop request partway through each dimension's work and abandon promptly, returning no result.

Right now the loop over the kDimensionCount dimensions calls pump() once before each dimension and then runs groupFigures(d) straight through. That function first scatters every entry of salaries_ into placed_ by group, then builds and sorts the per-group figures. Between those two phases there is nothing that checks for a stop request, so a cancel that arrives just after pump() has to wait through the whole dimension. I want a pump() call after the scatter loop and before the per-group build. Because groupFigures returns a vector, it has no way to signal "stop". So I'm changing it to fill an output vector passed by reference and return bool. The caller then folds both checks into one condition and returns std::nullopt on failure. I prefer this to returning an optional vector because it writes straight into the target in s and avoids an extra move.

One edge case: when the job stops, out is left empty. That doesn't matter, because the whole result is thrown away. A test should request a stop during a dimension and expect std::nullopt. It should also check that a normal run still produces the same sorted groups.